Files opened through the CreateFileA emulation are opened and closed with raw host descriptor calls, so the layer that tracks lock holds never learns about them. Locking semantics built on that tracking can then go stale or be lost for these handles. Every descriptor that CreateFileA opens, including the attribute-only fallback and the error path after a failed stat, should be visible to lock-hold tracking.

Right now CreateFileA works out oflags and mode from the disposition and attributes, then calls open directly. If the open fails with EACCES and the caller asked for neither read nor write access on an existing file, it retries with O_PATH | O_CLOEXEC for an attribute-only open. If fstat then fails, it closes the descriptor with a plain close and returns ERROR_ACCESS_DENIED. None of this goes through the lock-hold layer. That probably matters because a plain close on a path drops POSIX record locks held through other descriptors on the same file, so the holds layer needs to own opening and closing to keep its bookkeeping right.

My plan is to send all three spots through win::holds::OpenDescriptor and CloseDescriptor and pull in win_lock_holds.h. The O_PATH fallback gets mode 0 passed explicitly. Errno has to stay intact after OpenDescriptor fails, because the EACCES check and the EEXIST and ErrorFromErrno mapping read it. Other close calls on these handles, such as CloseHandle, still need checking. A test should open a file twice, take a lock on one handle, force the fstat failure path on the other, and confirm the lock survives.